The extended-information setting ("拡張情報を表示") only reaches maker note tables today. Later Exif and DNG tags, such as the lens model, serial numbers and time offsets, still show as "Unknown (XXXX)" even with the setting on. The same holds for GPS tag 0x1F, horizontal positioning error. With the setting on, these should get names. With it off, output should stay as it is now.

Right now the thread-local extendedVocabulary flag, ExtendedVocabulary() and ExtendedVocabularyScope all live in the maker note file and are declared in its header. NoteTagsFor reads the flag directly. The Exif tag labeller and the GPS labeller need the same switch. They should not have to include maker note headers just to ask whether the extended vocabulary is on. A second flag would let the two drift apart. So I'm moving the flag, the accessor and the scope into a small core vocabulary header that every labeller can include. The maker note header includes it, so existing callers still see the same names. NoteTagsFor then calls ExtendedVocabulary() instead of reading the variable, and keeps the same behaviour.

In TagLabel, the classic row lookup and the BestQualityScale special case still come first. Only a tag they miss falls through to a sorted extended table, and the table gets a static_assert that it is sorted and unique. GpsLabel checks for 0x1F before its Known check. Tests should pin several things: each sample tag is Unknown with the scope off and named with it on; 0x1001 stays Unknown; 0x829A keeps its classic name; GPS tag 31 is named and GPS tag 32 stays Unknown. The new source file probably also needs adding to the build.